Several engine test files each declare their own fake tick counter and a function that returns it, which they pass to CClock as its tick source. The copies are the same everywhere. I want one shared fake clock in the test support code, so the tests stay consistent and new tests do not paste another copy.

Right now this widget test has a file-local `g_now` and a `FakeTicks()` that returns it. `WidgetTest::SetUp` sets `g_now` to 1000 and installs `FakeTicks` through `CClock::SetTickSource`. The animated sprite test has the same pair under the same names. At least two other files do the same thing with a counter called `g_ticks`. All of them are identical, so I can move a single counter and getter into the test support library. The header will document them as a tick source that only the test advances, in milliseconds. I will leave Screenshot out of this rationale.

I don't want to rename every `g_now` use in the test bodies. So I will keep the local name as a `Uint32&` reference bound to the shared counter. SetUp will then install the shared getter, and the rest of the file stays as it is. The counter is now shared across files, so each fixture has to reset it itself. This one already sets it to 1000 in SetUp. The existing timing assertions should pass unchanged, and they are enough to confirm the refactor.